The shadowing switch and other checkable flat buttons look the same whether they are on or off, unless they happen to have focus or are hovered. Users cannot tell at a glance that shadowing is on. A switched-on button should stay visibly marked as on.

FlatButtonStyleSheet builds a QPushButton stylesheet from one background colour. It sets the base colour and borderless rounded corners. It gives focus and pressed the FocusColor shade and hover the HoverColor shade. It has no rule for the checked state. So a checkable button like the shadowing switch falls back to the plain background once focus moves away. Its on state is then invisible. I add a QPushButton:checked rule that reuses the focus shade (%2) and adds a 2px solid ring in a fourth argument.

The ring colour has to contrast with the button. I pick it with IsDarkColor(background): a light yellow on dark backgrounds and a deep orange on light ones. A shade derived from FocusColor alone would be too close to the fill. The border adds 2px on each side, while padding stays 0px. The checked button may therefore shift its content slightly, and the icon size probably needs a look. Non-checkable buttons never match the rule, so they are unaffected. A test, probably a stylesheet-string check, should confirm the checked rule exists and that the ring colour flips between dark and light backgrounds.